Window code can still put column text into SQL statements through a checked column-expression value, and condition operators arrive as free strings that are written into the statement. Windows should only ever hand over program-made number lists, with everything else bound.

Today SqlRaw carries a kind, either NumberList or ColumnExpr. NExpr wraps a column name or "x desc" expression, and isValid checks it against an identifier regex before the runner writes it into the text. That leaves two ways for windows to shape statement text: that regex, and the operator string. I want the only raw text to be a comma list of whole numbers, so I'm dropping the kind, ColumnExpr and NExpr entirely rather than tightening the regex. isValid keeps only the number-list match, NList builds SqlRaw from the text alone, and sameValue compares text only.

Under WMS_WINDOW_LAYER I poison SqlRaw in this header, right after the struct. Poisoning it in cmake/WindowLayer.h would break this header's own use of the name. Every NExpr caller needs a look. Ordering probably moves behind the data class, which is why GetOrderBySql and SqlRaw join the runner names in the window source check. Operators become a fixed enum that each data class writes itself. Tests should pin NList "12,15,0" and "1" still inlined, and LinkOp::NotIn with a bound value. They should also pin GetOrderBySql, dlsym, dlopen and QLibrary flagged in window sources, and QLibraryInfo not flagged.